When the receiver ends early it can leave its krt daemon running. This happens when the connection to the daemon or the group join fails, or when the program is interrupted while the daemon is starting. Two receivers started at the same moment can also pick the same daemon port. One of them then talks to the other's daemon, and that daemon disappears when its own receiver quits. Every way the receiver ends should stop the daemon it started, and a receiver should only work through a daemon it started itself. Leftover daemons hold ports and keep running with no receiver to use them.

Today `GroupSession::Open` starts the daemon with `StartKRT` when there is an address, then opens its socket. It calls `std::exit(1)` if the open returns -1 or `JoinGroup` fails. `std::exit` skips everything `QuitCB` does: closing the session and cleaning up image reading. So a daemon started a moment earlier keeps running after the receiver is gone. There is also nothing to say that the socket at `daemonPort` belongs to the process whose pid `StartKRT` returned. `StartKRT` is being reworked to claim its port and to stop waiting once the daemon ends. Even so, a daemon that finds its port already served just ends, and the open could then connect to another receiver's daemon. Everything would look fine until that other receiver quits and takes its daemon with it.

Every failure exit in `Open` should go through the same ending that Quit now uses, `EndSession`. That way closing, daemon stopping and temporary-file cleanup live in one place instead of being repeated or skipped at each call site. I prefer this to registering more `atexit` work. The ending has to work from a signal as well as from a callback, and the new signal handling already funnels into it.

Before opening the socket I call `EndIfSignalled`. The wait for the daemon's socket inside `StartKRT` can take a while, and an interrupt that arrives then should end the session at once rather than go on to connect. After the open I check with `PeerIsProcess` that the peer of `daemonSocket` is `DaemonPid`. If it is not, I print which port is the problem and abandon the socket rather than closing it. A normal close would probably talk to, or shut down, a daemon that belongs to someone else. I then set `daemonSocket` to -1 so the ending does not touch it again, and end with status 1. The check only applies when `DaemonPid` is not `kNoDaemon`. Without an address the receiver connects to an existing daemon by design, and that must keep working.

The second part is smaller. `ServeWindowEvents` keeps its pacing in a function-local static `lastCaughtUp`. It reaches for `TheGroupSession` and `DrawingAreaWidget` directly, and it carries its constants `kWindowEventsPerBatch` and `kCatchUpSeconds` with it. I am moving it to a shared window-events module that takes the app context, the display (or null when there is no drawing area) and a `WindowEventPacing` kept in `GroupSession`. Here a thin `ServeWindowEventsNow` wrapper passes those in. `DrainDaemon` and `MulticastInputCB` call it where they called the old function. Its behaviour should stay the same: an occasional `XSync` so drawing does not run far ahead of the server, then a bounded number of pending X events. Holding the state in the session makes it testable and resettable. The header needs to include the new module for the member type.

Other places have to change with this. `AppShell`'s Quit becomes `EndSession(0)`, `ProgressBar::SetValue` checks for signals between pages, and `TavoMain` installs the signal catching and `WatchEndings`. `StartKRT` records `DaemonPid` as soon as it forks, so that an ending during the wait stops the daemon. I still need to confirm that `EndSession` copes with `daemonSocket` being -1 and with a `TheGroupSession` that is only half opened.

Tests should cover several cases. A failing open or join ends with status 1 and the started daemon stopped. A socket whose peer is a different process is rejected, its daemon left alone, and ours stopped. A signal during startup ends before any connect. With no address, no peer check happens. For window events with a null display, no sync happens and the event count stays bounded.